Several query sources each define their own copy of a small deleter that releases query-returned arrays with free(), under different alias names. The copies should become one shared owner that all of them use, so the release rule lives in a single place and cannot drift.

Today the reply-parsing file, the TVC query file and the diagnosis file each have their own FreeDeleter struct that calls std::free. Two of them also wrap it in a template alias named Owned, and one writes std::unique_ptr<CliVolume, FreeDeleter> out as VolumeList. All of these hold arrays that come from calloc, or that a query hands back to be released with free(). Because the copies are identical, one owner belongs in this header, in the zrkshow namespace next to the command texts and parsers that these files already share. I'm calling it Freed rather than Owned so it is clear that it releases with free, not delete. For that the header needs <cstdlib> and <memory>.

Each user then drops its local deleter. The parsers use zrkshow::Freed<CliVolume> and zrkshow::Freed<CliVvolCopySession>, the TVC query holds its CliCopySession rows in it, and VolumeList becomes an alias for zrkshow::Freed<CliVolume>. Behaviour should stay the same, including null returns. A test only needs to build each of these files and check that the parse results and the free-on-error paths still work. A leak checker should report no change.